The battle log shows only the newest eight lines, so once a fight runs longer, earlier lines are lost from view. Players, including screen-reader users, want to read back through the whole battle history from the log. They also want to return to the newest lines easily.

Today BattleLog::lines() rebuilds the eight screen lines from the ring buffer, starting at oldest_. history_ already keeps every line written, unless the history is dropped. So I can serve a read-back window straight from history_. I don't need a second buffer. I'll add a method that reports how far back is possible: the count beyond the last kLines, or zero. I'll add another that returns kLines lines ending `back` lines before the newest. `back` gets clamped to that maximum. When the result is zero I fall back to lines(). That covers a dropped history, fewer than eight lines written, and the normal newest view, and it keeps the empty-padded top rows. Otherwise I copy_n from history_ at size minus kLines minus back.

The view will track its own offset, driven by keys and the wheel. It calls these methods and clamps its offset with mostBack(), so the limit on how far back it can go comes from here. Tests should pin these cases. Back 0 matches the screen. Back 1 shifts by one. Large values stop at lines one to eight. With nine or eight written there is nothing older. With three written the top stays empty. With a dropped history mostBack is zero and linesBack equals lines().